Dialogs built from templates in the Qt front end are laid out poorly. A static text that names a field ends up on its own row, away from the field it names. A file-path field and the button that picks the file are stacked apart instead of side by side. A status label that should stand out cannot be given its own colour. Forms should read the way the templates intend, and a test should build each dialog and capture screenshots so the layout can be checked by eye.

Right now build_dialog walks tmpl->controls and puts each control other than a tab control or picture into its group's QFormLayout, or into the loose form when it has no group. Captioned kinds (check box, radio, push button, label) and controls with an empty label get a row to themselves. Everything else gets a QLabel made from its own c.label. So a template that writes a Label followed by an unlabelled field ends up as two rows. A field followed by its chooser button is also split across two rows. The loop only sees one control at a time, so it can't pair neighbours. I'll switch to an index loop that can peek at the next control in the same group. A plain Label whose next control is an unlabelled, non-label, non-group control is held back as row_label and becomes that field's caption. A field whose next control in a nonzero group is a PushButton shares a QHBoxLayout row with the button.

The new text_colour on ControlTemplate defaults to 0, and a label with any colour set never becomes a caption. The run dialog's 1122 status label is set to red. The bottom buttons need their own row too. The test loads, shows and unloads the run, psi-curve and about dialogs. For each it checks the title against its template and checks that unloading clears dialog_widget. It also screenshots three main-window tab pages.